The support-link and release-URL helpers live in the UI namespace, though they are pure policy with no UI dependency. They should sit with the other domain code, next to the release manifest types, so non-UI code and tests can use them without reaching into the UI layer.

Right now this file defines supportLinkKey, checkExternalUrl, checkReleaseUrl and the rest inside calmora::ui. Yet checkReleaseUrl only compares release.url against the download page and returns the url or "untrusted-release-url". The header already pulls in domain/about/release_manifest.h. So the functions belong in calmora::domain, and the AvailableRelease parameter becomes domain::AvailableRelease. The release types themselves are moving from core to domain as well. I'm moving the namespace and leaving the bodies untouched, because behaviour must not change. A using-alias left behind in ui would just blur the layering again.

The header's namespace and declarations have to match. Callers need updating too, such as the AboutController tests that refer to SupportLink, which becomes domain::SupportLink. Language is now spelled domain::Language there as well. That needs a check: the test's using-declarations and Localization must actually supply those names. The existing test for support pages opening in the interface language should still produce the same URLs. The test for opening only the download page should also still pass.